When a numeric option gets a bad value, the refusal message quotes the whole value. If someone passes a value megabytes long, the error line becomes just as long. The message should quote long values only in part and give their length, so that each error stays a single line of bounded length.

Right now RealOption and IntegerOption build their refusal text by wrapping the raw option text in literal double quotes. Any length goes straight into the message. The import tool is being taught to quote huge CSV cells in part, with their character count. Going by the expected test lines, that is the first 40 characters, then "...", the closing quote, and the length in parentheses. The option helpers should quote values the same way instead of repeating the quoting by hand. The shared helper QuotedWord already exists and kestran-eval's --features refusal is moving to it, so I'll call it here too rather than add a local truncation.

Short values should probably come out as before, with plain double quotes around the text. I still need to check that this file includes the header that declares QuotedWord. A test should pin down both cases: a short bad option keeps its old message, and a huge one yields a bounded line that gives its length.